How numbers are written on screen (the D1 and D25 values, and the I6 and I11 time fields) depends on which screen is being drawn. Today the display code works this out by comparing the current screen state against a handful of raw state numbers and ranges. That couples the display layer to the UI's state numbering: if a state is added or reordered, values quietly come out with the wrong padding, scaling or transmittance rule. Each screen's number style should be declared alongside that screen's other properties in the screen table. The display code should then format by that style and no longer need to know screen state numbers.

Right now the formatting rules in the display module branch on `gunScreenState` against local constants: a single range, a short-D1 range, an edit-time state, a method-result state, a method range that runs up to 48, and two "bare" states. That module includes the UI header to read the state and the few registers the rules use. The screen table in this file already carries per-state behaviour as flag bits (overlay, measuring, refuses PC, arrows repeat, no hint line). So the natural home for "how numbers look here" is that same row, next to the script and handlers that actually draw the values.

I'll pack a small style number into the row's flags rather than add another column. That keeps every row's shape unchanged and lets each affected row say `FLAG_... | NumbersFlag(NUMBERS_x)`. A separate byte field would also work, but every initializer would need one more positional value. Seven styles need three bits above the existing flag bits, so the field probably has to be wider than a byte. I'm renaming `bFlags` to `unFlags` to match. That means touching `OverlayParentsAreScreens`, `StateIsMeasuring`, `StateRefusesPcControl` and `StateArrowsRepeat` here, plus `DrawScreen`, `DrawHintLine` and the test helpers elsewhere. I still need to check that the flag bit definitions and `NumbersFlag`/`NumberStyleOf` sit in the header and leave the existing bits untouched.

Assigning the styles means mirroring the old ranges by state, not by number. Single-measure and its wavelength overlay get the single style. The ratio screens, both ratio wavelength overlays, multi-measure and multi-wavelengths get the short style. Zoomed scan takes the padded-I6/two-digit-I11 style that the old edit-time check produced. Method-run gets method-result. The kinetics wait, run, result and graph screens get method style. So does unused-48, because the old range ran through 48 inclusive and there's no reason to narrow it. Set-absorbance and protein-standards-2 get bare. Overlays carry the same style as their parent, except set-absorbance, which is bare over a plain standards table. In the display code, D25's scaled rule has to accept both method-result and method styles, since the old range covered both.

The display side reads a global `gbNumberStyle`, so the UI needs to set it. `DrawScreen` sets it from `StateNumberStyle(bState)` before calling the prepare hook and running the script, because the script is what triggers the formatting. `StateNumberStyle` goes through `StateRow`, so an out-of-range state falls back to the PC Control row's style, which has no number style and so formats plain. The registers the rules read (edit text, display option, scan sub-state) move into the display module with the style. That way it no longer pulls in the UI header.

I'm also adding `ArrowKeysRepeat()`, a wrapper over `StateArrowsRepeat(gunScreenState)`. Key handling probably wants this question answered for the current screen without reaching into the state variable itself.

Tests should check three things. First, every state's number style matches what the old numeric ranges implied. Second, `NumberStyleOf(NumbersFlag(s))` round-trips for each style and adding a style never sets or clears an existing flag bit, so the existing flag-list tests still pass. Third, formatting checks at the display level should cover D1 and D25 under each style: trailing spaces for short versus plain, no padding for bare, transmittance for single, and scaling for method styles. They should also cover I6 and I11 under the zoomed style.